The GUI timing benchmark covers only logging in, the main window, the holdings editor, the order window (on a holding and on a pending order) and the new fund account window. The fund and analysis windows are never timed, so a slowdown there would go unnoticed. The benchmark should also time opening the fund ledger window, its management window, each page of that window, the first investor's cash in/out window, the transfer window, the statistics window, the optimisation window and the grouping window. Each gets the same rounds, JSON line and table row as the existing steps.

Today Bench::time runs `prepare` untimed, then times `open` from a start point until `open` returns, and then runs `finish` untimed. It does this ROUNDS times and records wall time, processor time and memory. That works for windows that are shown and drawn and then return. It fails for a window that runs modally. The cash in/out window is a QDialog that the management window runs, so `open` would not return until the dialog closed, and the time would include whatever closes it. So Bench needs a way for the code inside the modal call to mark the moment the window is ready. I'll add a `ready()` that records the wall clock and cpu_seconds into an optional, reset before each round. If `open` never calls it, it is filled right after `open` returns. The existing steps keep their meaning that way. I'll hook the cash dialog through the management window's `run_cash_window` callback: show it, draw it, call bench.ready(), then reject it.

Three timing patterns come up, so I'll factor them out rather than repeat the lambdas. The first, time_shown, fits windows the main window keeps and only hides: the holdings editor, the fund ledger window and the transfer window. It shows and draws the window, then closes it between rounds. The holdings editor step moves onto it with the same behaviour.

The second, time_new_window, fits windows a command makes anew each time: statistics (TForm_tj) and optimisation (TForm_yh1). I find the newest direct child of that type under TForm7 and draw it. To finish a round I close it and flush DeferredDelete events, as the existing order-window step does, so windows don't pile up across rounds. The third case is the grouping window (TForm_devide). I construct it directly from the session with the main window as parent, hold it in a unique_ptr, and reset it between rounds.

The management window depends on the fund ledger window being open. Its step therefore shows and draws the fund window in `prepare`, then times show_management and the draw. If management_window() is null I throw, so the step cannot silently time nothing. For the pages, I iterate the QTabWidget from pages() and name each step by its trimmed tab text. The untimed `prepare` switches to a different page first (index 1 for page 0, else index 0), so every timed switch really changes pages. One edge case: with a single page, index 1 doesn't exist and the switch probably does nothing, so that timing would be a no-op. I accept that. Afterwards I return to page 0, because the cash window acts on the first investor of the first page. If investor() is empty I throw rather than time an empty action.

Elsewhere in the project, TForm7 and the fund windows must expose what I rely on: fund_window, show_fund, transfer_window, show_transfer, show_statistics, show_optimisation and session on TForm7; management_window and show_management on the fund ledger window; pages, investor, cash_in_out and a replaceable run_cash_window on the management window. These still need checking or adding, as do the includes. Lambdas captured by reference in the helpers outlive nothing beyond bench.time, which runs synchronously, except the run_cash_window callback, which stays set on the management window.

A test run should pin down a few things. Every new step prints a line with ROUNDS samples. The cash step's time ends at ready(), not at the dialog's close. No stray statistics, optimisation or grouping windows remain after the run. The earlier steps still report as before.